At startup the game loads its window icon and hand cursor by decoding PNG files from Qt resources. That decoding first searches the image format plugins, which costs more than the rest of the icon work before the first frame. The icon and cursor should come straight from pixel data built from the same art as the desktop PNGs. On screen they must look exactly as they do now.

Right now MainIcon adds ":/zaptrail/icon-32.png" and ":/zaptrail/icon-16.png" to a QIcon, and HandCursor builds a QPixmap from ":/zaptrail/hand-cursor.png". Both first call EnsureResources, which runs Q_INIT_RESOURCE by hand because the resources sit in a static library. Every one of these loads goes through Qt's image decoding and its plugin lookup. I want the sprite tool, artgen, to emit the three pictures as C++ pixel arrays. The game can then wrap them in a QImage of Format_ARGB32 and call QPixmap::fromImage, with no decoding at all. artgen already writes the sheet as C++ through --cpp, so I add a sibling action for the pictures. It parses the same way as the other actions, calls an art-library function that renders the source text, and writes it with WriteOrThrow. The library function and the header the game includes still have to be written. Once the game no longer needs the PNGs, the resource registration goes.

The generated words have to match Format_ARGB32 exactly. The byte order, the channel order and whether alpha is premultiplied can each go wrong without any error. A stride of size*4 assumes square pictures packed tightly. So the test should compare the 32 and 16 icon pixmaps and the cursor pixmap, converted to ARGB32, against the desktop PNGs in the assets directory. The existing check that both icon sizes are present should stay.